When a merge runs from the command line, it has to use the list and table saved in the merge file. Users want to name a different list file or table for a single run without having to edit the file and save it again. The merge file itself should stay unchanged.

RunMerge opens the merge with doc.OnOpenDocument(options.strFile). That call always connects to the database path and table stored in the file. It then loads the records straight from doc.m_recordset, which is a DAO recordset. The document is moving to a general list abstraction so it can read Access, CSV, spreadsheet or SQLite lists, and m_recordset is going away. The records now come from doc.Table() instead, and SelectByRules reads from *doc.Table() too. The other callers switch to Table() in the same way.

For the override, I build a choice from options.source and options.table and pass it to OnOpenDocument. I do this rather than patching the document's fields after it has opened, because OnOpenDocument takes a snapshot first. If the connection fails, it restores the previous settings, and it only opens the connection once. A source given without a table should fall back to the list's default table. A relative source path is resolved from the working folder, not the merge folder. Tests should check both overrides, the default-table fallback, and that the .mgx file is left unchanged.